Sorting a large directory into natural order is slow when many names share a long beginning past the part that every name has in common. A typical case is a music folder where names repeat the same artist and album text and differ only near the end. The result must stay exactly the same: the same total order, the same tie-breaking, and the same answers as the pairwise comparison. What is wanted is that such lists, including very large ones that are split across two threads, sort about as fast as lists whose names differ early.

Right now `SortKeys::sort` finds how many units all texts share, then gives each key an `Entry` whose two 64-bit heads pack the next eight units. It sorts those entries with a comparator that checks the heads first and, when they tie, falls back to `before(a.key, other, b.key, shared_)`. That fallback reads both texts from the buffer and then the runs. Large lists are keyed and sorted in two halves at once and merged in `mergedWith`. The merge uses heads only when `headsCompareWith` confirms both halves share the same beginning; otherwise every merge step does the full comparison.

The trouble comes from the fact that the shared beginning is global. In a directory holding several artists or albums, the common prefix of all names is short, but within each group the names agree for far more than eight units. Nearly every comparison inside a group then ties on the heads and drops to the full comparison. That comparison touches scattered buffer memory and rescans the same long prefix O(n log n) times. The merge has the same weakness, and it loses heads altogether whenever the two halves' prefixes differ.

Instead of widening the head, which only moves the threshold, I want a most-significant-digit refinement. I sort by the heads, find each run of equal heads, refill those entries' heads from eight units further on, and recurse. When every text in a tied run ends within the current eight units, the texts are equal up to their padding. Only then do I sort that run with the full `before`, so the runs and the `encodeFileName` tiebreak still decide. This way each text is read once per eight units rather than once per comparison. To do this, `Entry` has to leave the class and carry a pointer to its `SortKeys`, so that both halves' entries can live in one vector. `Key`, `text`, `keys()`, `sharedBeginning` and a three-argument `before` become public, and `before(qsizetype, …)` for `naturallyBefore` keeps working through them.

For the parallel path I drop the merge. Keying still runs on two threads. I take the shared beginning as the minimum of both halves' values and the common units of their first texts. I sample about 128 heads from each half, take the median head as the splitter, and partition each half into heads strictly below it and the rest. Everything below has a smaller head than everything in the rest, and heads decide order whenever they differ, so sorting the two groups on separate threads and concatenating them gives the full order. If all heads equal the splitter, "before" is empty and the result is still correct, just not parallel.

Some edge cases need care. Padding with zeros means a shorter text that is a prefix of a longer one keeps sorting first as the heads are refilled, and recursion ends because names are at most a few hundred units long. A text with real zero units can tie with padding, but only when lengths differ, and then the longer text either recurses or the full comparison settles it. Names with identical text still fall through to runs and encoded names. `naturalOrderInTwo` calls `front()` on both halves, which relies on the threshold `namesSortedInHalves` keeping both halves non-empty. I should check that.

Tests should sort lists whose names share long group prefixes of different lengths, names that are prefixes of others, and names that differ only in digit runs or case. They should check that every adjacent pair agrees with `naturallyBefore`. Lists above the threshold should give exactly the same order as the single-threaded path, including a list where every head is equal and a list made of two halves with different common prefixes.